The hostile-input tests cover a PNG chunk that only claims an impossible length in a short file, but not one whose oversized text chunk is really there. A 33 MB text chunk should be refused as a damaged PNG, not read whole into memory.

The hostile file list already has "PNG chunk claiming 1.6 GB". It puts a huge length in front of a tEXt chunk, gives 0 in the size column, and only expects a message starting "PNG ファイルが". That case is probably stopped because the data runs out, so it never tests whether a chunk that is fully present but far larger than any text or profile is refused. I add a case named "PNG text chunk of 33 MB", written as f.png. Its length field says 33 MB, and its size column is 33 + 12 + (33 << 20) + 64. That should make the file sparse but long enough to hold the whole chunk plus a margin, so no truncation check can end the read early.

It expects the fuller "PNG ファイルが壊れているため" text, which pins down the damaged-file wording rather than only the prefix. The PNG decoder needs a chunk-size limit like the JPEG header limit elsewhere, and I still need to check how it handles this case. The test should confirm that the load fails with that message and does not buffer the chunk.